A message pane follows a single conversation, but the store only announces changes as row ranges. To work out whether its own conversation is going away or coming back, the pane has to map rows back to ids on every insertion and removal. It also re-attaches after any removal. The list model, for its part, has to look up the row of an updated conversation again. Listeners should be told which conversation was inserted, removed or updated, and at which row an update happened, so they react only to their own.

Today MessageListModel watches conversationsAboutToBeRemoved and compares its indexOf against first and last. It ends its removal on any conversationsRemoved and calls attach() there, so a leftover duplicate of the id becomes its conversation. It also runs attach() on every conversationsInserted. ConversationListModel receives conversationUpdated with only an id and has to call indexOf itself.

I'd rather have the Store say these things by id, alongside the existing row signals, in an order a single-conversation model can bracket. In remove(), I first check whether the id is listed. Only then do I emit conversationAboutToBeRemoved before the first run of conversationsAboutToBeRemoved, and conversationRemoved after the last conversationsRemoved and before the selection moves. An unknown id emits nothing. newConversation, insertConversations and addConversationsAtTop emit conversationInserted after conversationsInserted, once for each conversation. setTitle and setModel work on the row from indexOf, so conversationUpdated can carry the row of the first match. The header comment should say these signals exist, and the models switch to them.

The test should log the interleaving: duplicates removed in runs from the end, then selection; putting back two at once; adding at the top; an unknown id producing nothing. It should also check the update row in the case of a repeated id.